The block-transfer tests check which reports go out when a parameter block is written, but not the pauses the writer takes between commands. A change to that pacing, such as a missing settle time after the erase or a pause after a command that already failed, would go unnoticed. No test covers a block of exactly 48 bytes either, which fills one data-block report completely. I want the tests to fix the pause sequence for each failure step and for a full-chunk write. They should also confirm that such a write sends exactly one data block, with no empty fill chunk after it.

The BlockTransfer fixture already records every pause the writer asks for in a `pauses` collection of milliseconds. The FailedWriteStep cases check the return value, how many reports were sent, the failure text and where the progress stopped, but not the pauses. So the timing the adapter depends on is untested. That is 20 ms after each command that succeeded, plus the long wait of 1000 ms tied to the EEPROM page erase. I want the pauses asserted in the same place the reports are asserted.

Comparing a vector of durations directly makes the parameter table clumsy and the gtest failure output hard to read. I'll add a small fixture helper that renders the pauses as a space-separated string of millisecond counts, like "20 20 1000". Each WriteFailure case then carries a plain `const char*` of expected pauses, and the test compares against it with EXPECT_EQ. A string keeps every table entry to one readable literal, and a mismatch shows both sequences side by side. I'll note on the field that the 1000 belongs to the erase. In the test I'll note that no pause is expected after the failing command.

Filling in the table needs care. When SystemLock fails, nothing has succeeded yet, so the string is empty. FlashWriteProtect failing leaves just "20". An erase failure leaves "20 20", so the erase's 1000 is not taken when the erase itself fails. AssignWriteAddress failing gives "20 20 1000 20". The first and second data-block failures each extend that by one more "20". These strings have to match how the writer paces itself today. I'm pinning behaviour, not changing it, so any disagreement is a question about the writer and not about the test.

The second gap is the chunk boundary. Other files fix the data-block layout: a 52-byte output report carries 4 header bytes and at most twelve 4-byte units, so 48 bytes is exactly one full WriteDataBlock. A writer that splits blocks into chunks can easily send an extra empty or fill chunk when the length divides evenly. I'll add a test that fills a counting block of 48 and expects writeParameterBlock to return 48. It also expects exactly seven reports. In order, those are system lock, flash write protect on, erase, assign write address, one 1C data block with length 0x30, flash write protect off and system unlock. Nothing else should go between the data block and the protect-off.

For that test I'll also assert the full pause string, "20 20 1000 20 20 20 20", and that the success message is the first box. It must also check the simulated adapter's EEPROM. The first 48 bytes should equal the block, and byte 48 should still be 0xFF. That last check catches a stray fill chunk that writes past the data even if the report count somehow matched. The data block's payload comes from countingHex starting after the two length bytes. The exact offsets in that helper call probably still need a check against how fillCountingBlock lays out the block length.

Related tests move alongside this. The simulated adapter's fault handling gets more precise checks so that failNth strikes exactly the call the failure table relies on. The argument tests now pin the 52-byte report limit that makes 48 the full-chunk size. I don't need to touch those here beyond trusting them.